When the firmware update fails in a way the procedure reports to the user itself, the command-line firmware-update only prints a bare "firmware-update failed". It also cannot give the real result code, because the update call returns 0 for those failures. Scripts and logs should get the actual result code and a fitting exit status for every failure, not only for the ones the caller has to report.

Today UpdateFirmware hands back a plain int. A nonzero value means a failure the caller must report. Zero means either success or a failure the procedure has already shown, such as a configuration read-back mismatch or a refused image. RunFirmwareUpdate works out which one it was by checking whether the console's information count grew. If it did not, it prints a generic message with no code, and it picks kFile or kExchange by looking at whether the image is empty. That guess loses the code. So I am having the procedure return an outcome that says whether it succeeded, carries the code, and says whether the procedure told the user already or left that to the caller. The CLI then prints UpdateMessageText only when the caller has to tell, always prints the hex result code, and maps kNoUpdateDevice to kNoBoard and everything else to kExchange.

The existing update tests have to move from comparing ints to comparing outcomes, so they need an equality operator. In the new CLI test I use a simulated transport with configReadBackDiffers set. It should pin down exit status kExchange and stderr containing exactly the procedure's "Firmware update failed !" line followed by code 0x20000005.